The vocal test fixture builds its own 44-byte PCM16 WAV header by hand inside wavBytes. The project probably writes the same header in other places, so the layout is duplicated and could drift. The fixture should use the project's shared header writer. Its output must stay byte-for-byte the same mono 16-bit WAV.

Right now wavBytes fills a QByteArray with little-endian u32/u16 lambdas. It writes RIFF with size 36 + data, then WAVE, then a 16-byte fmt chunk with PCM format 1, one channel, the rate, a byte rate of rate*2, block align 2 and 16 bits. The data chunk follows, and then each sample is clamped to [-1, 1], scaled by 32767, rounded and stored as int16. I want the header to come from a shared helper, pcm16WavHeader(dataBytes, rate, channels), declared in wavbytes.h, so that the fixture and any other writer agree on one layout. I'm not leaving a second copy of the header logic in the fixture.

After that, only the per-sample loop stays here. The u16 lambda is gone, so I write the low and high bytes inline. I need to check that the helper computes byte rate and block align from the channel count, giving rate*2 and 2 for mono, and that the RIFF size is 36 + data. Tests that decode fixture WAVs should still pass unchanged. A direct check is worth adding: the bytes should be identical for a short buffer, including clamped values outside [-1, 1] and an empty vector, where the header carries data size 0.